When the process ends, whether normally, through a termination signal, or because a closed console forces it, the cleanup of temporary directories and child processes is unreliable. It can allocate memory at a moment when memory may be the very thing that ran out. On Windows it waits up to several seconds for each child in turn, so the combined wait can use up the console's grace period before any directory is removed. Cleanup should not depend on allocation, should end all children together within one shared time budget, and should warn on standard error about any directory it could not remove.

Today `take_directory` moves the path out of the map and returns it by value. `begin_end` fills a vector of paths and a vector of native child handles. `end_recorded_child` deals with one child at a time, and on Windows that means terminate, wait up to 5000 ms, then close. Every part of that path can allocate: the copied path, the vector pushes, and whatever the tree removal needs. With several children the serial waits add up. The record also only hands over the raw native values, so the platform code never sees which process id each one belonged to.

My plan is to expose the storage types as `Directories` and `Children` and have `begin_end` swap its contents into empty arguments, which lets it be `noexcept` and allocation-free. A removal call can then use `find_directory` to read the path in place and `forget_directory` afterwards. Since only `forget_directory` takes an entry out while the gate is held shared, the pointer stays valid in between. Tree removal needs scratch memory, so the record sets aside `end_space` when it is created. It can be null if even that malloc fails, and callers must handle that. `end_recorded_children` takes the whole list, so Windows can terminate every child first and then wait against a single 3-second deadline through `end_all_then_wait`, leaving time for removal before the console's 5 s run out. I am not keeping the per-child function, because it forces the serial waits.

Callers of `take_directory` and `begin_end` have to be updated. The leftover-ending code also needs to report directories it could not remove, falling back to writing in pieces when it cannot build the line. Tests should check that a second `begin_end` on the same thread returns false, that `find_directory` returns null after `forget_directory`, and that several slow children are all ended within the shared budget rather than one after another.